Each time a dataset's rows are replaced but its fields stay the same, the model over it resets. That happens when a detail reopens for the next record or a search runs again. Views then lay every column out afresh, so any widths or column order the user set are lost on every record change. Rows that merely come and go under unchanged columns should leave the views' column layout as it was. A real change in the set of visible columns should still reset the model fully.

Today `setDataSet` wires `MemoryDataSet::dataReset` to `rebuild`, the same slot used for `structureChanged`. `rebuild` wraps `readShape` in `beginResetModel`/`endResetModel`, so a reopen with identical fields looks to every view like a brand-new model. Header sections are recreated and column widths and order go back to defaults. The fix is to route `dataReset` to its own handler and decide there whether the columns actually changed.

The handler saves `m_columns` and `m_rows` and calls `readShape` to learn the new shape. If the column list differs, or ends up empty, it restores the old values and falls back to `rebuild`. Restoring first keeps `rebuild`'s own `readShape` consistent. Otherwise it clears the pending `m_dueFirst`/`m_dueLast` range. It then reports all old rows as removed and all new rows as inserted, setting `m_rows` inside each begin/end pair so the item-model tester sees counts that match. I prefer this to a single `dataChanged` or a `layoutChanged`, because the row count may differ.

The removal is reported after the dataset has already dropped its rows, so `data` could be asked about rows that no longer exist. I add a guard against `recordCount()` there. After insertion I also emit `dataChanged` over the whole new range, so columns sized to their contents measure again. A test should check several things: a reopen with the same fields gives zero resets, one removal and row count 0; adding a row gives one insertion with readable data; closing gives no reset; hiding a field gives exactly one reset with the new column count; and the model tester reports no failures.